The classmethods that the extension builds for `ZEL`, such as `build_test`, `build_test_cuda` and `build_test_cuda2`, each keep their own strong reference to the module's global namespace. Those references live inside C++ callables, so Python's cycle collector cannot see them. The namespace and the classes defined in it probably never get freed, and the references may be released late, during interpreter shutdown.

These methods should look up the module globals when they are called instead of holding on to them. Their Python-facing signatures and printed output must stay the same.

Today `add_module_command` calls `zel.globals()` once, stores the result in a `py::dict`, and captures it by value in three lambdas. Those lambdas become classmethods on the class, and the class is then placed into that same dictionary. That makes a cycle: namespace, class, bound callable, captured dict, back to the namespace. The capture lives inside a C++ function object, so the cycle collector cannot traverse it. The dict probably stays alive until the pybind function record is destroyed, which may happen late in finalization, when decref'ing Python objects is fragile. The same pattern of capturing `g` from a builder appears in the Cython, name-rewriting and other class builders, so this is a project-wide change rather than a local fix.

One option is to capture a weak reference or a raw pointer to the dict. Plain dicts do not support weak references, and a raw pointer dangles if the namespace goes away first. The cleaner fix is to let the class builder hand the globals to the callable at call time. `ClassBuilder::classmethod` and `method` should recognise a leading `const Globals &` parameter, supply it from the class's module, and leave it out of the Python signature. Then `py::arg("cls")` still lines up with the first visible argument. I still need to confirm that the builder does this, and that `Globals` supports `operator[]` returning something with `.attr` the way the dict did. `check_python`, `check_compile_and_run`, `read_cuda_path` and the other helpers use `g["sys"]`, `g["os"]` and `g["__file__"]` directly.

All helper signatures in this file move from `const py::dict &` to `const Globals &`: `check_python`, `check_compile_and_run`, `build_test`, `read_cuda_path`, `build_test_cuda` and `build_test_cuda2`. The `make_*` factories and the helpers that take `g` elsewhere, and their header declarations, need the same change so the pieces still link. I will grep for any remaining `py::dict &g` and `[g]` captures.

While touching this, I will replace `py::getattr(obj, name, default)` with a shared `attr_or` helper that defaults to `None` when no fallback is given. That way the missing-attribute probes read the same way everywhere. The behaviour must match in two places. In `check_importable`, a module without `__version__` must still report "(version unknown)". In `check_compiler`, a compiler lacking `compiler_so_cxx` must yield `None`, so `truthy(command)` is false and the detail stays just `compiler_type`. I should check that `attr_or` swallows only `AttributeError`, as `getattr` with a default does, so other exceptions still propagate into the check report.

A subtle edge case is `__file__` in `check_compile_and_run`. Looking it up at call time rather than at build time gives the same value unless something rebinds it, which seems unlikely. Globals read lazily also means that a name missing from the namespace surfaces as an error when the method is called, not when the class is built. That matches how `g["os"]` was already used inside the bodies.

A test should call `ZEL.build_test()`, `ZEL.build_test_cuda()` and `ZEL.build_test_cuda2()` with no arguments beyond the class. It should confirm that their signatures expose only `cls` and that the printed lines are unchanged, for example "CUDA_PATH: not set" when the variable is absent. A second test should target the leak. It creates the module namespace in a subinterpreter or a fresh import, drops every reference, runs `gc.collect()`, and checks that a weak reference to one of the built classes is dead. That pins down that no C++ closure keeps the globals alive.